The window-data calls in this Win32-like layer are declared as SetWindowLongA and GetWindowLongA, yet they take and return pointer-sized LONG_PTR values. The GWL_ names for pointer slots also exist, which misrepresents a 64-bit host. Code written for 64-bit Windows should compile here unchanged. It should use the pointer-sized window-long calls and the GWLP_ names for pointer slots, as it would on real 64-bit Windows.

Today the header declares SetWindowLongA and GetWindowLongA returning LONG_PTR. The Ptr forms are macros that alias them, and GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA are defined alongside their GWLP_ twins. That lets callers use the 32-bit name for pointer slots, which real 64-bit Windows forbids. I want the real functions to be SetWindowLongPtrA and GetWindowLongPtrA. The pointer slots should keep only their GWLP_ names. GWL_ID, GWL_STYLE and GWL_EXSTYLE stay, and GWLP_ID stays as an alias of GWL_ID. Keeping the aliases the other way round would still let GWL_WNDPROC-style misuse compile.

Every caller then has to move over. In the button procedure that means TypeOf, plus the read-modify-write of GWL_STYLE in BM_SETSTYLE, which keeps the upper style bits and replaces the low 16. The dialog, dialog-message and test code need the same change. The tests should pin down that subclassing through GWLP_WNDPROC returns the old procedure, and that a window still keeps a procedure when given 0. They should also cover extra-byte slots past the allocated bytes and GWLP_USERDATA round-tripping.